The chart CLI tests and the refusal tests each build the same chart inputs by hand: a 5 x 3 picture of table colours, plus the two odd pictures a.bmp and b.bmp. This duplication is fragile, and the two copies already disagree on the picture's name. The test suites should share one set of chart inputs under a common name, so they cannot drift apart.

Right now ChartCli::SetUp saves "converted.bmp" from test::tableColours with the colour rule (x + 5y) % 17. It then takes oddPictures and writes a.bmp and b.bmp, checking each with ASSERT_TRUE, and keeps the path in a mutable input member. Refusals does almost the same, but calls the picture "dots.bmp". The helper's comment also wrongly ties the (x + 5y) % 17 rule to tableColours itself, when the rule is really passed in as `colour`. I'll move tableColours above CliFolder and give CliFolder a saveChartInputs() that writes dots.bmp, a.bmp and b.bmp. Both fixtures then call it. A shared fixture method is better than a free helper here, because it can use path() and save() directly.

In ChartCli, input becomes a const QString initialised to path("dots.bmp"). This depends on dir being built before the derived member, which holds because base members come first. The cover-page check must now look for "dots.bmp" in place of "converted.bmp". The write checks inside saveChartInputs become EXPECT_TRUE, since an ASSERT_TRUE there would only return from the helper, not from SetUp. A failed write still reports, but it no longer stops SetUp. The test's claims stay the same: six pages, the file name on page 1, and 1枚 on page 6.